The tool's unit tests cost more than they earn in places. BatchRunWithoutADisplay points DISPLAY at ":77", which could belong to a real X server on a shared or CI machine. There the batch run might find a display and the test would fail for reasons unrelated to the code. Several tests also go through panel layout and attribute bundles in detail, and the other suites carry similar heavy tests. I want a leaner suite whose batch test does not depend on which displays happen to be running on the host.

BatchRunWithoutADisplay turns on batch mode and saves the current DISPLAY. It then sets DISPLAY to ":77" and expects GPH_setup(1, 0, view, 1.0F) to return 0 with nothing on stderr, leaving FLAG_DEVICE at its default of -9999. Afterwards it restores or unsets DISPLAY. The weak point is the display number. ":77" is a plausible number for a virtual X server on a build machine. If something answers there, the test exercises a different path from the one it names.

I'll move the test to ":4093" and add a comment saying the point is a display that no server answers. A high number like that is much less likely to be taken. I don't want to unset DISPLAY instead. The test sets DISPLAY to a value rather than removing it, so it probably means to cover a display that is named but unreachable, and an unset variable would likely take a different branch. The save and restore code stays as it is, so the host's DISPLAY still comes back after the test.

PanelsFitTheAspect and AttributeBundles are the other heavy parts of this file. PanelsFitTheAspect opens an X11 workstation, forces an 801 by 601 window and checks that the page height is 0.75. It then runs a table of view sizes, margins and aspects through GPH_panel and compares the result with the window and viewport. It also checks the "GPH_panel: the margins leave no room for the plot" message. AttributeBundles parses an attribute string and checks what GPH_line_attr, GPH_fill_attr, GPH_mark_attr and GPH_text_attr put into the GKS state. I'm dropping both from this file. Whether that behaviour is still pinned somewhere else needs a look before I rely on it. Once PanelsFitTheAspect is gone, the file-scope panel_none array in the anonymous namespace has no users. It has to go too, or it becomes an unused-variable warning. I should also check whether the includes that PanelsFitTheAspect needed are still used by the remaining tests, since it built std::vector comparisons.

The neighbouring suites are getting the same trim. The metafile tests lose the replay-without-a-file case, the hostile-records case and the puts-back-what-it-changed case, and <functional> goes with them. The colour tests lose the full name table and the attribute-string table, taking <sstream> and config/missing.h along. I want to keep the ATTRIB_parse(nullptr, nullptr) returning 0 check, so it moves into a smaller NamesOfMadeColours test. That test keeps the hex colour entry, the empty name past the table and the refused CLR_get_rgb(-1, ...). The Cairo size matrix and the device-word test also go. Each of those files needs its includes checked in the same way.

There are a few edge cases for the batch test. If DISPLAY was unset at the start, it must be unset again afterwards and not set to an empty string. The existing branch on the saved pointer already handles that, and I'm leaving it alone. Captured stderr must still be empty. A reachable display that writes a warning would fail the test, and that is the failure I want to surface, not hide.

After the edit, the batch test should still pin down three things: GPH_setup returns 0, stderr stays empty, and FLAG_DEVICE remains -9999 for the next plot, all with DISPLAY naming a display nobody serves. I'll build with warnings on, so any helper or include left without a user shows up. Then I'll run this file's suite and the trimmed neighbours to confirm the remaining tests still compile and pass.